Samples with a short forward loop make the mixer wrap back to the loop start on every turn. With loops of a few dozen values, or a single value, that means a wrap at almost every frame, and mixing these sounds costs far more than it should. Such voices should wrap much less often. What they sound like and where they end up must not change at all, float for float, including through gain ramps. Longer loops and ping-pong loops should stay as they are.

Today ReadSampleData allocates Length + GuardValues values and copies the loop start into the guard slot after a forward loop's end. FramesToBoundary then cuts every segment at LoopStart + LoopLength, so a tiny loop forces a wrap for nearly every frame. The loader will fix this. For a forward loop whose LoopLength is at most 1024 values, it writes the loop out again past its end over whole turns up to 1024 values, with the guard values after that, and stores the end in a new Sample::RepeatEnd. The mixer then runs a segment up to RepeatEnd instead of the loop end. The values there are the loop's own, so the interpolation reads the same numbers. Ramping segments still have to stop at the real loop end, because each segment's end rounds the gain reached, and fewer ends would round the ramp differently. FramesToBoundary therefore needs to know whether the voice is ramping, and UpdateRamp has to run before it.

The loader test should pin three things down. RepeatEnd comes out at loopEnd plus whole turns. Every value from the loop end through RepeatEnd plus the guard matches the loop. Data before the loop stays as it was read. A loop longer than 1024 and a ping-pong loop both keep a RepeatEnd of 0. A mixer test should compare a repeated voice with a wrapping one at slow and fast steps, at a step longer than the loop, at loop length 1, through a ramp, and across block pieces. Positions are compared after folding the repeated voice's position back into the loop.